Turning many doubles into colour values is slower than it should be, because the per-channel limiting probably keeps such loops from using vector registers. The results must stay exactly the same: half-to-even rounding, 255 above the range, and 0 below it or for NaN.

Today `ChannelOf` returns 0 early when `!(v > 0)`, which also catches NaN. It returns 255 when `v >= 255`. Otherwise it rounds with `std::nearbyint` and casts to `uint32_t`. Those early returns make the function branchy, which probably stops the compiler from vectorising loops over it. I want a form with no branches that gives identical results. If I limit first, mapping anything not above 0 (NaN included) to 0, anything not below 255 to 255, and keeping the rest, then rounding the limited value gives the same whole number as before. I then convert through `int32_t` before widening to `uint32_t`, because a signed conversion is probably the one with a vector instruction. The limited value always lies within 0 to 255, so either conversion is well defined.

The tests through `RGB` should pin the boundaries I could get wrong. 254.5 must round to 254 under half-to-even, and 254.51 must give 255. Huge finite values such as 1e300 must give 255. Negative infinity must give 0 and positive infinity 255. 0.5 must round down to 0. The existing NaN and out-of-range cases already cover the rest.